On Windows, the dialog for choosing a language file doesn't work when the folder or file name contains characters outside the system's ANSI code page. The settings code now expects paths in UTF-8, but the dialog still hands back code-page bytes, so the chosen file cannot be opened. The dialog title also loses any characters the code page lacks. Picking a language file should work for folders in any script, whatever the system code page. Separately, the Windows front end needs to ask the user whether to retry or cancel when another window has held the settings file's lock for a long time without changing the file.

Today `AskForLanguageFile` uses the narrow `OPENFILENAMEA` and `GetOpenFileNameA`. It points `lpstrFile` straight at the caller's `path` buffer of `capacity` bytes, fills it first with `question.preselected` through `snprintf`, and passes `question.folder` as the initial directory. The title goes through `ToSystemCodePage`, which widens the program bytes and then narrows them to `CP_ACP`, so any character missing from the code page becomes its default character. The old comment states the reason for this design: the path used to go to narrow file functions that read it in the system code page. The settings code now takes paths as UTF-8, so the reason no longer holds. The narrow dialog returns bytes in the wrong encoding, and it cannot represent a name outside the code page at all. The folder and preselected name, probably UTF-8 by now, would also be misread by a narrow API.

I considered keeping the narrow dialog and converting its result from ANSI to UTF-8 afterwards. That fixes the encoding mismatch but still loses every character the code page lacks, so it is not enough. The fix is the wide dialog. `ToWide` already does the right thing for every input here. It takes valid UTF-8 as is and reads anything else as Windows-1251, which also covers the title, since that is a language text in the language file's encoding. With the title handled by `ToWide`, `ToSystemCodePage` has no caller left and should go. The filter string must become a wide literal to match `OPENFILENAMEW`.

The buffer needs care. `capacity` counts UTF-8 bytes, not UTF-16 units, so I can't size the wide buffer from it. I'll give the dialog a wide string of 32768 characters, seeded with the widened preselected name and padded with zeros, and convert the result with `WideCharToMultiByte(CP_UTF8, ...)` only after the user confirms. The first conversion call returns the needed size including the terminator. If that count is zero or greater than `capacity`, I return false rather than write a truncated path, because a truncated path would name a different file. Cancel stays a false return. The `Flags` remain zero, so a typed name of a file that doesn't exist is still accepted and left for the caller to report. I'll fold the comment about Enter taking the preselected file into the flags comment.

The settings host is also gaining a question it asks when another window has held the settings file's lock a long time without changing it. The base class answers false by default, meaning give up. On Windows I'll implement it as a `MessageBoxW` with `MB_RETRYCANCEL` and a warning icon, owned by `window_`, and return true only for `IDRETRY`. Caption and text go through `ToWide`, like `ShowErrorBox`. The Qt front end gets its own version; that is not my concern in this file.

Before finishing I should check whether any other Windows caller still depends on narrow code-page paths. I should also check whether the header for this class declares the new override.

A test should pin down five things. A folder or file name with characters outside the ANSI code page must come back as correct UTF-8. A path whose UTF-8 form exceeds `capacity` must yield false with no partial write relied on. Cancelling must yield false. The dialog title must show non-code-page characters intact. For the wait question, Retry must map to true and Cancel to false.